On the papers printed before a match, a doubles pair is printed as the doubles row's label reads. When a team fields two players of the same name, that text does not say which of them plays the doubles. Each pair should show the line-up places of both partners followed by their names, for example "1 + 2  A - B", in the line-ups, the doubles game and the list of games.

Today voorAanvangLezen copies the text of the doubles row label, naam[4], into the line-up. For a "Dubb." game it also takes place 5's label for both sides. With namesakes in a team, that label cannot show which member plays. The stored pair in rsMatchen (Opmerk1 for home, Opmerk2 for away) holds the two member numbers, each intAantalKaraktersCompNr characters wide. So I read that field and split it with Left and Right, and I build the places that are shown (member number and name) as the doubles row is reached. I then hand these to a shared helper, PaarMetNamen, which keeps the label text as a fallback. The results file gets a matching helper, PaarOpPlaatsen, in place of its local partnerTekst, so both papers place members the same way and two namesakes keep their own places. Doubles games then take the built pair for their side, and ordinary games only look at places 1 to 4. When the doubles row is hidden, I skip the rest of that side's doubles handling.

The test pins the namesake case. At home the namesakes on places 1 and 2 become "1 + 2  " plus both names. Away, place 1's namesake sits on place 2 with place 3 and becomes "2 + 3  " plus their names. This must hold in the cells of documents 2 and 3, and the whole column text must appear on the PDF page without being cut off. A further scenario checks the game list rows carrying "Dubb. " before each pair.